The integration tests write out the same "drive copy has finished and succeeded" wait condition again and again. They each look up the drive state, check that no run is going on, and check for a last success. Keeping these copies in step is error-prone. One shared definition is wanted that every test waits on.

In this screen reader test, the MainWindow setup adds a drive, calls backUpDriveNow, and then waits up to 40s with an inline lambda. The lambda finds the drive's entry in driveStates(), then requires that isRunning() is false, that the entry exists, and that lastSuccess is set. The same lambda appears in the other screen reader test, in KeldraSession::addDriveWithACopy, in the drive progress journeys, and in the copy-and-restore journey. One drive progress journey also joins it with a sample count. I'll put a small inline driveCopied(model, driveID) next to the other waiting helpers in WindowSteps.h, which then needs to include AppModel.h. A fixture method would not reach the free-standing lambdas.

The condition must stay exactly the same. A missing state entry counts as not copied, and so does a run that is still going, even when lastSuccess is already set. Here I only add the include and call driveCopied inside runUntil, keeping the 40s limit. No new test is needed. The existing journeys still have to pass, with the same timeouts and failure messages.